The allocation CSV holds only the optimum, the flat tax and the refined schedule. A schedule in force, whether the economy file's own or one given on the command line, leaves no trace there. Each such schedule should get per-type columns, named after it, for income, consumption, marginal rate and implied utility weight, so that it can be compared type by type with the optimum.

Today allocationCsv takes the run and an optional OptimumReport. It writes the type, skill and weight columns, then the optimum_, flat_tax_ and refined_ column groups, with empty cells where a schedule was not computed. The report can now evaluate several schedules in force. Each is held with its options, its ScheduleOutcome and its figures, but the CSV has no way to receive them. I'll add a vector of evaluated schedules, defaulting to empty so existing callers keep their output. After the fixed groups, each schedule adds four columns named NAME_income, NAME_consumption, NAME_marginal_rate and NAME_implied_weight. The header comment needs to describe them.

The column names come from schedule names, so two schedules with the same name would produce clashing columns. The report setup should reject such duplicates before the CSV is built. A marginal rate that is absent gives an empty cell, and so does an implied weight when the weights are not available. Tests should pin the header order, the empty cells in both cases, and output that stays identical when no schedules are given.